When the filter dialog opens or is reactivated, the box that receives focus automatically replaces the introductory text in the description area with its own description. Only the player's actions should change that text: pointing at a box, or moving to one with the keyboard. The initial text should stay until then.

In frmFilter::eventFilter, any HoverEnter, HoverMove or FocusIn event on a box that carries the kBoxIndex property makes lblDescription show that box's description. FocusIn does not tell the player's move apart from the window's own doing. When the dialog is shown or regains activation, Qt hands focus to a box with a reason such as ActiveWindowFocusReason, and the intro text is lost before the player does anything. I plan to cast the event to QFocusEvent and accept only Tab, Backtab and Shortcut reasons. Removing FocusIn altogether would stop keyboard users from seeing descriptions. Mouse clicks also bring focus, but hover already covers the pointer. PopupFocusReason and OtherFocusReason stay excluded.

The screenshot tool currently calls setFocus on Check6, and that is probably OtherFocusReason. It needs to send a HoverEnter instead. The test should check that Tab focus still updates the text and that a FocusIn with ActiveWindowFocusReason leaves the previous description unchanged.